The evaluator's parts (levels, constants, rotations, multi-secret) can only be reached through a full HomEvaluatorImpl. Each part refers back to the evaluator itself to get the context, the key pack and the key switcher, and to reach its sibling parts. Because of that, no part can be built or tested on its own, and the dependencies between parts are tangled and two-way. We want each part to be constructible from the shared state plus only the parts it actually uses, with no reference to the evaluator. Its results must stay word-for-word identical to the evaluator's.

Today HomEvaluatorImpl holds the context, the key pack and the key switcher directly. Its header comment says its parts hold most operations and that callers reach them through plain(), products(), levels(), constants(), rotations() and multiSecret(). The class deletes copy and move because "the parts of the evaluator refer to it". That is the root of the trouble. Every part takes the whole evaluator as its dependency, so a LevelEvaluator cannot exist without a HomEvaluatorImpl around it. A rotation part also cannot say which other parts it needs, since it can reach everything.

I want to split the shared state into its own object, an EvaluatorCore holding the context, the key pack and the key switcher, and have the evaluator own it. The parts then take the core plus exactly the parts they use, and the dependencies all point one way. Levels, constants and products need only the core. Rotations need the core, the levels and the constants, because killImag goes through a constant product and a level step. Multi-secret needs the core, the levels and the rotations. Plain needs only the context. Steps shared by several parts become free functions in eval/EvaluatorSteps.hpp, and the evaluator's own negation, addition and subtraction go through them. That way a part does not have to call back up to the evaluator to add two ciphertexts.

The code suggests another route: keep the back-reference but narrow it to an interface the evaluator implements. I'd rather not. The parts would still be unable to stand alone, and the cycle would only be hidden. An owned core with explicit constructor arguments makes the graph visible in the type signatures and lets tests build any part directly.

Several details need care. Construction order now matters. The evaluator must build the core first, whose constructor runs the key pack check and then KeyPack::loadMultKey, exactly what each evaluator constructor did before. The parts must be built afterwards in dependency order: levels and constants before rotations, rotations before multi-secret. The class stays non-copyable and non-movable, but for a new reason: the parts hold references into the core it owns. The error messages each part uses should live beside that part. HomEvaluatorMessages then gathers them so the class still inherits the same names and existing callers and tests keep matching. The entry-check ordering and the naming of the public operation in requireContext and similar checks must not change. The same holds for the ...Checked and WithoutCheck members.

Besides the evaluator, each part's header and constructor changes. The bootstrapper's roads still reach everything through the evaluator's accessors, so they should be unaffected. I'll confirm that no part still includes HomEvaluatorImpl.hpp for anything but tests. The header comment has to be rewritten to describe the core, the one-way graph and the shared steps, along with the constructor and copy comments.

For tests, each part gets a "stands alone" case. The test builds an EvaluatorCore from a context and a key pack, then builds the part from it and its dependencies. It runs a representative operation against a HomEvaluatorImpl over the same pack, and requires identical ciphertext words plus a decryption close to the plain result. Cases by part:
- Levels: levelDown and levelDownOne.
- Constants: products with a complex constant and an integer.
- Rotations: leftRotate, killImag and leftRotateReduce.
- Multi-secret: a rotation by 3 reached through held keys of 1 and 2, plus a rotation sum.

Matching words pins down that the refactor changed no arithmetic.